A "Pictures" submenu is being added to the end of the Practice menu. The test that checks the Practice items come after a separator and follow the player assumes the class record item is last. That will stop holding. The test should keep checking the same order without depending on what follows.

Right now the test collects the object names of the Practice menu's actions and writes a separator as "-". It compares the last seven entries with the expected run: separator, player, progress, spelling test, trouble words, separator, class record. createPracticeMenu is about to call createPicturesMenu after adding the class record action. That adds another separator and the mnuPictures submenu at the end, so the last seven entries would no longer be the run the test wants. The order the test cares about is unchanged. Only its position from the end moves.

Instead of counting from the end, I anchor the check on mnuPracticeClassRecord. I take seven names ending at that item, starting six before its index. This pins the run's order and the separators around it, and it lets later items follow. If the class record item went missing, indexOf would return -1 and the slice would be wrong, so the comparison would fail anyway. That is acceptable. The new Pictures submenu probably deserves its own test.